The command-line tool can play, record and list lines, but it gives no way to manage screening contacts or look back at calls. Users want to import and export contacts (vCard or CSV), list them, put a number on the block or permit list, and page through call history, including missed and blocked calls.

The tool dispatches through the kCommands table. Each entry pairs a name, a help text that Usage prints, and a handler taking Args. The entries today are sound devices, play, record and lines. Contacts and call history exist in the screening code but are not reachable from the command line, so I am adding two entries, "contacts" and "history", with handlers CmdContacts and CmdHistory declared beside the others. Contacts takes subcommands (import, export, list, block|permit) inside one handler rather than four top-level commands. That keeps the table short and groups the help text, and its lines are indented so they read as continuations under the command. Import is all-or-none and detects the format from content through ReadContactsFile.

Export picks CSV from a .csv file name and vCard 4.0 otherwise. Names and numbers come from callers and files, so listing them must go through Printable, which writes control characters as C escapes. Tests should pin down several things. Each subcommand should parse. A malformed import should add nothing. An escape sequence in a contact name should come out escaped. History filtering by --missed and --blocked and paging with --page N should keep newest-first order.